When Tavrio is already running, `tavrio --target "friday 17:00"` should behave exactly as it does on a first start. The phrase should be read where the command runs, in that shell's language, regional settings and clock. The caller should then get the ISO moment on standard output, or the error on standard error, with the right exit status. Scripts depend on that answer even when another Tavrio window is already open.

Today `answerTargetArgument` does its own output. It writes the moment to stdout, or "tavrio: …" and the unreadable-target message to stderr, and returns a bare int. That only works in the process that owns the caller's terminal. A later start currently hands its raw arguments, as `handedArguments` builds them from argv, to the running instance. If the target is answered there, the moment would land on the running instance's stdout rather than the script's. The running instance would also be reading text meant for the caller's locale and clock.

So I want `answerTargetArgument` to print nothing and return a `SingleInstance::Answer`, which is why the header has to include SingleInstance.h. It returns status 0 with the moment, status 1 with empty text because the store has already told why, and status 2 with the error. The later start then hands over the target already read in ISO form, which reads the same everywhere, and the existing `printAnswer` prints whatever answer comes back. Because a first start keeps running, `printAnswer` has to flush stdout so a waiting script sees the line. The test should stop capturing stdout and check the answer instead. It should pin the status, the moment at the start of the text, empty text on status 1, an error that names the text, and that `apply` is never called for text that does not read.